Reordering a column's values by runs first grows the scratch buffer with zero-filled cells and only then copies the runs over them. On large tables that is an extra pass over memory for nothing. The reordered values must stay exactly the same, just without that wasted work.

Today `permute` calls `scratch.resize(values.size())`, then `memcpy`s each `(from, len)` run to a moving output pointer and swaps the buffers. Whenever `scratch` is smaller than `values`, which is always true on first use, `resize` value-initialises every new cell. For trivially copyable `T` that is a full write pass the copies then overwrite. With big files now split into chunks and reassembled, these reorders probably get larger and more frequent, so the cost matters more. I will `clear()` the buffer, `reserve(values.size())`, and `insert` each run at the end from `values.begin() + from`. For trivially copyable types the library should lower that to a memmove, so nothing touches a cell twice. `clear` keeps the capacity, so a reused scratch does not reallocate.

There is one behavioural edge. If the runs ever cover fewer than `values.size()` elements, the result used to be padded to the old length with whatever `scratch` held, or with zeros in cells that `resize` added. Now it is just the runs' total length. Callers should always pass runs that cover everything, but that still needs a look. A test should check the order for several runs, including zero-length ones, and that a reused scratch gives the same result.